Loading a report table from the database slows down badly as the record count grows. After each record is written, every formula that reads a loaded cell is recomputed. That includes column totals under the listing, which sum the whole column each time, so the total cost grows with the square of the record count. A few thousand records can take seconds. Loading should stay roughly linear. Formulas on the record rows, such as a row's amount or a running balance, should still follow each record as it arrives. Totals must be correct at the end, and also when a load is stopped, cut short or fails.

Today, when `LoadTableFromDatabase` writes a field, it takes the merge master of the written cell and calls `table.recalcDependents(masterRow, masterCol)`. That walks every formula depending on the cell and recomputes it on the spot. For a formula on the same record row this is cheap and useful. For a total below the listing it is not: the total reads the whole column and is recomputed after every record. With N records that is on the order of N² cell reads, which is exactly the cost the user feels.

I don't want to drop per-record recalculation entirely and compute everything at the end. A running balance or a row amount would then show stale values while records stream in, and the grid redraws cells as they arrive. So I split dependents by where they sit. Targets inside `recordRange()` are recomputed immediately. Targets outside it are noted and computed once when loading ends. Small listings can still update their totals live, because recomputing a total over a few rows costs nothing. I only defer when `range.lastRow - range.firstRow` reaches a threshold of 32. The helper lives next to the loader as a small class owning the set of deferred cell ids. The table's own dependency walk has no hook for "stop here and remember".

The walk copies what the table does: depth first over `m_aLinkNodes`, resolving each link to its master cell via `m_nMasterRow`/`m_nMasterCol`. I do it with an explicit stack rather than recursion, since chains of running balances can be as long as the listing. A set of cells on the current chain stops a cycle from looping forever. A target already on the chain is still recomputed but not descended into again. A deferred target is not descended into either. Its own dependents are handled when it is finished, via `recalcDependents`, so anything hanging off a total also comes out right. Deferred cells are kept by `CellId` and looked up again at the end. That matters because `TrimRecordRows` runs before the final pass and can remove or shift rows. A cell that is gone simply returns null and is skipped, and the master position is read fresh.

Every exit of the load has to run the final pass, or totals are left stale. The paths are the normal end after trimming, a stop request, the host clearing the record range, and an exception while reading. On stop and on exception the rows already written stay in the table, so their totals must match them. Those paths take `grid.Lock()` around the pass, as the normal end already does. The range-cleared path probably already runs under the lock held for the record. I still need to confirm that before relying on it. The final pass also redraws each finished cell if `IsCellInView`, since nothing else will repaint it.

One thing to watch is that the eager/deferred decision reads the range as it is during loading. If the range grows while records arrive, a total may be recomputed eagerly for the first rows and deferred later. That is harmless, because the final pass covers it.

Tests should pin down several things. Loading a few thousand records with a column total under the listing gives the right total at the end, and the work stays roughly linear. A running balance on the record rows is correct after each record. A stopped or failing load leaves totals that match the rows written. A short listing still updates its totals during the load. A cyclic reference does not hang the load.